Several stream classes each carry their own copy of the same seek arithmetic (start, current or end origin, refusing a position before the start) and their own loop of positioned file reads. The copies have already drifted. The file stream retries interrupted reads through RetryOnInterrupt, the body slice stream checks EINTR by hand, and the ZIM cluster reader does not retry at all, so a signal arriving mid-read can silently shorten the bytes it returns. I want every stream and reader to share one seek rule and one read-at-offset behavior, so they cannot drift apart again.

Today TMemoryStream::Seek, TSharedBytesStream::Seek and TBodySliceStream::Seek all repeat the same steps. They pick a base of 0, the current position or the size. They throw EStreamError "Invalid stream position" when base plus offset is negative. Otherwise they store the sum, with no upper bound, so seeking past the end is allowed. The memory stream keeps the sum in a local target, but the behavior is the same. I will move this into one free function declared in the streams header next to TStream. It takes the position and the size as plain arguments, so each stream passes its own position_ and its own size: size_ for memory and body slice, Size() for the shared bytes stream. I prefer this to a protected helper on TStream because not every stream keeps a position of its own, and these three do not clearly share a base class other than TStream.

The pread loops differ in small ways. TFileStream::ReadAt wraps pread in RetryOnInterrupt. TBodySliceStream::ReadAt continues on EINTR explicitly. TZimInflation::Read stops on any result of zero or less, including EINTR. A second free function takes the fd, the offset, the buffer and the count. It loops until count bytes are read or pread returns zero or less, and it returns the bytes actually read. The body slice passes fileOffset_ + offset and can drop its cerrno and unistd.h includes. The ZIM reader needs the streams header, has to convert its uint64_t offset and size to int64_t, and resizes the string to the count returned. For the ZIM reader this is a real behavior change, because interrupted reads will now be retried.

Tests should cover seeking from each origin, the exception and its message for a target before the start, and a seek past the end that succeeds. For reads they should cover a full read, a short read at end of file, a zero count returning 0, and a ZIM read that crosses the end.